Removing a user systemd service as a startup item fails in ssh or container sessions, where no user service manager is running. It also fails when the manager has never loaded the unit, or when the unit file sits outside where systemctl looks. In all of these cases systemctl has disabled the unit, or had nothing to disable, and only the stop found nothing running. It still exits with an error, so the item is reported as refused and its files stay put. Such units should count as disabled and have their files moved. A real refusal should be reported as one clear line, without systemctl's notes about the links it removed.

Today `disable` runs `systemctl --user disable --now -- name`. If systemctl exits with a failure, it returns "systemctl did not stop and disable it: " followed by the whole of `errorText()`, or the exit code when that text is empty, or a timeout message. Any failure therefore blocks the removal. But `--now` mixes two jobs. Disabling works on the unit's files. Stopping goes through the user manager. With no bus, or with the unit not loaded, only the stop fails, while the disable has already happened. systemctl's stderr can also carry lines like "Removed …" or "Created symlink …" ahead of the actual error. Those lines end up in the user-facing message, which then runs to several lines.

I'll split the stderr into non-empty lines and drop the link-news lines (those starting with "Removed " or "Created symlink "). If every remaining line is one of the known "nothing to stop" forms, I return nothing, and the files go on to be moved as usual. Those forms are "Failed to connect to" with "bus" somewhere in the line, "Failed to get D-Bus connection", anything containing " not loaded", and "Failed to disable unit" ending in " does not exist.". The last one covers `$XDG_CONFIG_HOME` pointing elsewhere. Otherwise I report the last remaining line, which is usually the real refusal, or the exit code if nothing is left. I match by line rather than on the exit status because systemctl's exit codes don't tell these cases apart. I require all remaining lines to be benign so that a real "Access denied" mixed in with a bus error still gets reported. An empty set of refusals must not count as benign: `all_of` on an empty range is true, so I check non-emptiness explicitly. The timeout case keeps its own message.

The tests should pin these down. The refusal test should show that a "Removed …" line followed by "Failed to disable unit: Access denied" reports only the second line, and that a silent exit 3 still says "exit code 3". A new test should feed each benign output, including the long local-transport bus message and the does-not-exist plus bus pair. For each, it should expect no report and both the unit file and its wants link trashed.